When a write to the Velmora database was interrupted and the database file or its folder is read-only, the compaction check calls the database damaged. The user then sees "Database damaged… please contact Hallard Support." The data is actually intact. Only write access is missing to undo the unfinished change. The same alarming wording also appears when the folder cannot be written to or the disk is full. Users should get a message that says their data is intact, explains what is wrong, and tells them what to do. The message must also warn them not to delete the journal or restore an older backup over good data.

Today checkFile opens a probe connection with SQLITE_OPEN_READWRITE on purpose, so that a hot journal left by a killed write is rolled back on the first read. The file is then checked as it was before that write. After the first read, and after stepping each table query in kOurTables, the code looks at the error code. SQLITE_BUSY and SQLITE_LOCKED become Failure::InUse. Anything else on the first read becomes Failure::Damaged with sqlite3_errmsg attached. A failing table step counts the table as missing. The trouble is that when the rollback needs to write but the file or its folder is read-only, SQLite reports SQLITE_READONLY. That code falls through to Damaged, or, in the table loop, marks a table as missing. Either way an intact database is reported as broken.

The fix is to treat SQLITE_READONLY as its own outcome, next to the BUSY/LOCKED check, in both places. On the first read it has to come before the Damaged fallback. In the table loop it has to come before the `rc != SQLITE_ROW` check, and the statement must be finalized before returning, just as the InUse branch does. I am adding a new Failure kind, CannotRollBack, to the enum in the header. I am not reusing FolderNotWritable, because the situation differs: the unfinished change sits in the journal and will be undone once writing is allowed. The user must not touch that journal. A generic "folder not writable, cannot compact" message would not say that. For the detail I pass the folder, computed once with QFileInfo(dbPath).absolutePath() before the probe opens, so both branches share it.

In CompactionFailureMessage, the new case names the file, explains the interrupted change, and names the folder. It says the data is intact and that the unfinished change is kept in the file's path plus "-journal". It tells the user to allow writing and start Velmora again, and not to delete the journal or restore a backup. That last warning matters most, because restoring a backup over intact data is the real harm the current wording invites. I am also looking again at FolderNotWritable and DiskFull. Neither is damage, yet both start with the generic "Database damaged or being used by another program" text. I am dropping the generic prefix from both. Each gets a shared "Your data is intact: the database has been left as it is." line plus a concrete next step: allow writing to the folder, or make room on the disk. InUse and Damaged keep the generic prefix, since there the support contact still fits.

Some edge cases. The open itself can still fail and return Damaged with an empty detail; I am leaving that as is. SQLITE_READONLY could in principle come from something other than a blocked journal rollback, such as a read-only mount with no journal. But a plain read does not need write access unless a rollback is pending, so in practice the code points to exactly this case. I will still word the message around the file "or its folder" and avoid a more precise claim. Extended codes are folded by sqlite3_errcode into the primary code, so comparing against SQLITE_READONLY covers the variants.

Beyond the header enum, any other switch over Failure needs a look for the new kind. Callers may decide whether to offer a retry or suggest a restore based on the kind, and those paths should not treat CannotRollBack like Damaged. If the messages are translated or quoted in documentation, those need updating too.

A test should build a database with our tables and leave a hot journal by interrupting a write. It should then make the folder and file read-only and confirm that checkFile returns CannotRollBack with the folder as detail, not Damaged. The file and journal must be untouched afterwards. After restoring write access, the same check should pass, with the rollback applied. Message tests should check that the CannotRollBack, FolderNotWritable and DiskFull texts contain the "intact" sentence and not the generic damaged text.